The bit planner shares the remaining budget over the GOPs still to come by the square root of their complexity. It ignores that a calm GOP cannot use more than it takes at the finest step, and no GOP can use more than the peak rate allows. Bits that a GOP cannot use are never given to the others, so busy scenes end up coarser than the budget allows. Also, when a new place is really the same scene as the one just encoded, its learned ratio is ignored. Plan bits so every usable bit goes where it buys picture.

Today StartGop gives the current GOP max(0, left) times sqrt(complexity) over rootSuffix_ at the current GOP, which is the sum of square roots from here to the end. Only afterwards does it clamp the target to kPeakShare times the peak rate over a GOP. The step follows from ratio times complexity over the target, clamped between finestStep and coarsestStep. Padding is decided separately. If what is left exceeds sumSuffix_ over finestStep, the excess is spread as a minimum bitrate. That finest-rest figure uses the current place's ratio only for a GOP beyond the end. Inside the movie it ignores every ratio.

The cause is that the square-root share assumes every GOP can absorb its share. A GOP whose share goes past its finest-step cost or past the peak cannot. Its share still counts in the denominator, though, so the GOPs before it are planned too lean. I want to solve the allocation as water-filling. Each remaining piece has a weight, its sum of square roots, and a cap, the lesser of its finest-step cost and the peak times its GOP count. I find the factor k where the sum of min(k·root, cap) equals what is left. Then the current GOP's target is min(k·sqrt(complexity), its own cap). Solving per GOP would be costly. The ratios are learned per place anyway, so I group the remaining GOPs by place. For that I switch to prefix sums (rootPrefix_, sumPrefix_) and record placeEnd_, one past the last GOP of each place. A place's range is then from the current GOP, or the previous place's end, up to its placeEnd_. Places that own no GOP keep placeEnd_ at 0 and are skipped by the to <= from test. The cap of a later place uses its learned ratio, or 1.0 if it has none. The current place always uses its own ratio.

To find k, I start high at 1 and double it up to 200 times until the pieces can take the share, then bisect 50 times. When the share already meets or exceeds the total room, I set k effectively infinite so every piece sits at its cap. Padding now falls out of the same numbers. I pad only when the share strictly exceeds the room and this GOP is at its cap. The minimum bitrate is its cap plus its time-share of the excess (share minus room, times gopSeconds over leftSeconds), per second, and it is bounded by the peak share. The old finestRest block goes away.

The second need is the ratio for a place not yet encoded. Today it is whatever placeRatio_ holds, which starts at 1.0. I add placeLearned_, set in EndGop once a place has been encoded. When StartGop reaches an unlearned place, it checks the place of the previous GOP. If that place differs, is learned, and its GOP complexity is within a factor of two of this one (strictly between 0.5 and 2.0), the new place copies its ratio. Otherwise it keeps the look's estimate, since a ratio from a different kind of picture says little. This needs the previous current_ before it is overwritten, and it does nothing on the first GOP, where current_ is still -1.

The header needs the prefix vectors, placeEnd_ and placeLearned_ in place of the suffix vectors. For a GOP beyond the planned length, I keep the average-rate target. Its cap becomes the peak or its finest-step cost, and the final clamp to peakBits stays.

Tests should check several things. A calm GOP capped at its finest-step cost leaves its bits to the busy ones, so their targets rise. A peak-limited GOP does the same. A budget beyond all caps yields a minimum bitrate only while the GOP is at its cap. An unlearned place inherits the previous place's learned ratio when complexities are alike, and keeps its own ratio at a factor of two or more.